Tests that kill a peer helper process can be flaky. The helper may have started a server, such as tinyproxy, that keeps listening on its port for a short while after the helper is gone. A test that carries on right away may then have its next request served by that server. Killing a peer should mean its port no longer accepts connections before the test continues.

Right now PeerProcess::kill() returns early if the process is not running. Otherwise it calls process_.kill() and waits up to 2000 ms in waitForFinished. That only covers the helper process itself. A server the helper launched, tinyproxy for example, ends on its own signal slightly later, so for a moment the port is still open. A test that expects the peer to be gone can then get an answer from it, which makes the result depend on timing.

I don't want to track the child server's pid, because the helper owns it and its lifetime is outside our control. Instead I'll check the thing the test actually cares about: whether anything still accepts connections on port_. A small helper will open a TCP socket, connect to loopback on that port and close the socket, returning whether connect succeeded. After kill, I'll poll that check every 20 ms until the port refuses connections, with a 3000 ms QDeadlineTimer so the test can never hang. When port_ is 0, meaning the peer has no port, the loop is skipped. This adds the QThread include and the POSIX socket headers. A test should show that once kill() returns, a connect to the former port fails.